Today, any error number not in the table counts as the statement's own fault, even when the server ended the session with it at class 20 or above. That makes a dead session look like a recoverable statement error. Such server-ended sessions should be recognised as over.

The header comment states the invariant for classifying failures. A number not in the table is the statement's fault, as is every number that only other client libraries give for a broken link (233, 64, 10053, 10054, 10060). A broken link is told by SQLSTATE class 08 or HYT01, or by FreeTDS's own numbers. That leaves a gap: a server error of class 20 or above ends the session even when its number is not in the table. Classifying it as a statement fault would keep a dead connection in use.

I don't want to add every such number to the table, because the severity, not the number, is what ends the session. The rule I mean to state is that the connection finds this out through its link, so the number rule stays as it is and only gains this exception. The classifier code probably needs a matching change, which I still need to look at. A test should pin down that an unlisted number at class 20 leads to the session being treated as over, while the same number at a lower class stays the statement's fault.